The simulator records frames and writes world dumps, maps and stand reports. It gives no simple per-object position history by wall clock. I want a `--positions FILE` option (also usable as a scenario key) that writes every AI object's position to CSV twice a second, so tracks can be compared or plotted easily.

In simulatorMain, the loop over the config's output paths creates each parent folder before the simulation is built. It covers the record, world, map, ports, ground map and stand report files. Inside the try block, it opens the recorder when a record file is set, and any exception there prints "simulator: …" and returns kExitFailure. A positions file needs the same two treatments. It has to go into the makeParentFolder list, so a path under --out or a nested folder works. It also has to be opened next to the recorder, so an unwritable path fails at startup with the same message and exit code rather than partway through a run.

The config field, the key and the help line belong with the other options. The log itself probably lives with the simulation, as sim.positions. Sampling probably happens in the frame loop, which still needs a look. A test should cover several things. A client-created object gets a line, and the simulator's own traffic does not. A comma in a tail number is replaced. Samples are throttled to half-second wall-clock steps. Without a file, nothing is written. Opening the log in a missing folder throws.